Two in-suite reading tests rest on wrong assumptions. The hanging-suite test expects one suite process just after connecting, but our reader in the suite may not be there until a file has actually been read. That test then stops a process that never served a file, so it proves nothing about failing the hung file and handing the next one a fresh suite. The no-reader test renames the real registration file beside the program, which touches the installed program folder and can leave it broken if the test stops partway. Both tests should prove what they claim without touching real installed files.

In AHangingSuiteFailsThatFileAndTheNextGetsAFreshOne the test calls suite.connect() and then asks tsl::test::ourSuiteProcesses() for exactly one process to SIGSTOP. Connecting probably does not set up our reader inside the suite, so the stopped process is not certain to be the one the next read goes to. I will read small.ods first with readWith, assert that it does not fail, and assert suite.lastReadInSuite(). After that the reader is known to live in that process, and the later steps (one process, SIGSTOP, the one-second LoadTimeoutSeconds) really test a hang in the middle of an in-suite read.

WithoutOurReaderFilesAreReadFromHere renames the file returned by tsl::uno::readerRegistrationFile() to an ".aside" name and renames it back after the read. That changes the real program folder. If an assertion stops the test between the two renames, the file is left under the wrong name. The rename back also ignores its result. Rather than hardening the renames, I will point the program folder at a QTemporaryDir using tsl::setProgramFolder from common/Paths.h, which means a new include. An EXPECT_FALSE on QFile::exists for the registration file shows that the folder has nothing beside the program. Calling setProgramFolder(QString()) clears the override afterwards, and I check that tsl::programFolder() matches the value saved before.

This depends on readerRegistrationFile resolving through programFolder, and on an empty string restoring the default. Both still need a look in Paths. The restore still runs after readWith, so the override can stay set if the process ends early, but the temp folder cleans itself up and no installed file is touched. The rest of the test stays as it is: no failure, lastReadInSuite false, and the sheet names Area, Sparse and Mixed.